When the command-line run writes a PDF to a disk that runs out of space, the result is wrong. The file of that name can end up empty or cut short, and the older file that was there before is lost. The run may even report success. This should happen for both plain envelopes and the `--blank` variant, where a blank document is joined in. On a full disk, the command should fail. It should tell the user in Russian that the file could not be written because there is no space left on the disk. It should leave the previous file exactly as it was, with no stray files beside it.

Both PDF save paths write through a QSaveFile and then call commit(). saveRunPdf renders with QPdfWriter onto that file. joinPdfFiles writes the merged parts into it and only catches exceptions from the writing itself. After that, each of them checks nothing except the return value of commit(). The trouble is that QPdfWriter never tells its caller when the device refused bytes. A write that fails while QSaveFile flushes its buffer is also not enough to make commit() refuse. On a full disk, then, commit() can still rename a truncated or empty temporary over the older file. That explains the symptom.

The fix belongs just before commit() in both functions. I call flush() and check that file.error() is still NoError. If either check fails, I take errorString() first and then call cancelWriting(), so the temporary is thrown away and the original stays in place. After that I throw through the existing throwCannotWrite with that reason. Taking the reason before cancelling matters, because cancelling may reset the error state. I prefer this to comparing the written size against what was expected. Neither path knows the final byte count, and the device's own error flag is the authority here. Using throwCannotWrite in both places keeps the message the same as other write failures. Whether that message turns "no space" into the Russian «нет места на диске» text still needs a look in whatever maps the error to text.

The test has to cover both routes: the envelope-only run through saveRunPdf, and the `--blank` run, which probably goes through joinPdfFiles. Blanks need the office program, so that row skips when it is unavailable. I need a small real filesystem, and the test support code will need a SmallDisk helper that can fail to set up. In that case the test should skip, not fail. I put an older file in place first and then fill the disk, so that even the temporary file cannot be written in full.

The test should pin down several things. The exit status is ExitFailed. Stderr contains «Не удалось записать файл «path»: нет места на диске.» The older file still reads "older". The directory holds only run.pdf, which proves the temporary was cleaned up. Three recipients keep the output well above what fits.